The extended tag editor dialog builds its own Save and Cancel row by hand. The cover, text list, numbering and playlist dialogs each do the same, with small copy-pasted differences. We want every one of these dialogs to share one OK/Cancel row. That keeps the default button, the Cancel behaviour, object names and alignment consistent, so tests and future fixes live in one place.

Right now the extended editor's constructor creates btSave with "Save", names it "btSave" and makes it the default. It creates btCancel with autoDefault off and wires it to QDialog::reject. It then packs both, after a stretch, into a QHBoxLayout that goes under pnFrames in the right column. The same block is repeated across the sibling dialogs. I'll switch to the shared MakeOkCancelRow helper, passing "Save" and "btSave" so the caption and object name stay as they are now. I'll take OK and Cancel from the returned row and add its Layout where the hand-built layout used to go.

The explicit Cancel-to-reject connection goes away, because the helper should make that link itself. I still need to confirm it does, or Cancel would stop closing the dialog. The Save click handler stays connected here, since the helper can't know each form's accept logic. A test should check that btSave and btCancel are still found by object name, that Save is the default button, that Cancel has autoDefault off and rejects the dialog, and that the buttons still sit right-aligned under the frames panel.